A downloaded installer has its signature checked once, on the file where the download left it. Later the install step copies the installer into a clean room and runs that copy, so the check and the run are done on different copies. The check should be made on the very copy that will be started, and that copy should be handed on to the install step instead of being made again. If no clean room can be made, the download should still be checked as before. A checked copy that no install uses should not be left behind.

Today both download paths decide on `app::checkInstallerSignature`. The curl path in `_threadDownloadPlayerByIE` checks `file`. The WinInet path in `_downloadByUrl` checks `tmp`. After that, `install_player` makes its own `app::CleanRoom` from the installer on disk. So the copy that runs is made some time after the check, from a file in a folder the user may write to. I want one check per download, done on the copy that will run, with that copy kept until install.

I will add a `_checkDownload(arrived, installer)` step that enters a clean room from the arrived file, using `outside::kInstallerPublisher`. The copy gets the installer's final file name through the new `copyName` argument of `CleanRoom::enter`. This matters on the WinInet path, where the download arrives as `tmp` but will be installed as `file`. If the room reports an untrusted entry, the download is refused. If no room could be made at all, I fall back to checking the arrived file, and the install step makes its own room later as it does now. Otherwise the room is stored in `checkedRoom_` under `checkedRoomLock_`. The download thread writes it and the UI side takes it, so it needs a lock rather than a plain member. I could have kept the existing check and only passed a path along, but then the check would still be on a file other than the one started.

Ownership is the hard part. `startInstall` moves the room into the install thread's runnable through `_takeCheckedRoom`. If `installThread.start` refuses a second start, the runnable is destroyed and the room goes with it. In `_threadDownloadPlayerByIE`, after `onInstallStarted` on both the curl and WinInet branches, I take the room once more and drop it. Any room still there was not used by an install. On the failure branch the same call drops it before `onDownloadFailed`. A second WinInet attempt may overwrite an earlier room. That probably releases the earlier one through the move assignment, which still needs a look. `_threadInstallPlayer` and `install_player` now take the room as an argument.

Tests should show the following. A fresh download's install runs the copy made at check time and copies the installer only once. A failed or unused download leaves no room behind. A second `startInstall` does nothing and gives its room back. When no room can be made, the old file check still decides. The pipeline tests may also need to wait for the install thread to end, since the conversion report now follows the result.